Nothing defines what happens when a busy handler passed to `TSQLiteDatabase::SetBusyHandler` throws. The exception must not cross the C library. It should count as "give up": the blocked statement fails at once with the usual "database is locked" error, instead of waiting or calling the handler again.

The busy handler is a C++ callable taking the retry count and returning whether to keep waiting. SQLite calls it through a C callback, so an exception thrown in the user's callable must be caught before it reaches SQLite. I still need to check how the current trampoline deals with that. The outcome I want is that a throw counts as "stop waiting": the callback returns zero, and the statement ends with SQLITE_BUSY. I could instead store the exception and rethrow it after the statement returns, so the caller sees "handler failed". But then a failing handler gets reported as something other than a lock conflict. I'd rather keep one plain "database is locked" outcome.

The test needs two connections. `holder` creates the table and takes `BEGIN EXCLUSIVE`. `other` reads the table beforehand, probably so that its schema is already loaded. Then `other`'s insert must fail with "database is locked", and the handler must have been called exactly once. The handler throws only on its first call and returns false after that. If a throw were wrongly treated as "wait on", SQLite would ask again, `calls` would reach 2, and the test would fail cleanly rather than hang. `holder` commits at the end to release the lock.